When the map zooms, scrolls, resizes or changes what is lit while the pointer stays still, the hovered place and the status bar read-out keep showing the old place. The same happens after the pointer leaves the map. The read-out should always match what now lies under the pointer, and show nothing once the pointer is off the map.

Right now hover is only worked out in mouseMoveEvent. It calls UpdateHover with the client point, which hit-tests m_places against the renderer's label sizes and writes the status text when m_pHoverPlace changes. Nothing else updates it. A zoom, a jump such as OnBottomRight, a scroll-bar drag, a search that changes which labels are lit, or a resize moves the map under a pointer that stays still, and m_pHoverPlace goes stale. Leaving the viewport does not clear it either. I will keep the last pointer position in an optional. It is set on every move that is not a middle-button pan, and reset on a Leave that arrives through viewportEvent. A refresh then hit-tests again from that position, or sets nothing when the position is gone or falls outside viewport()->rect(), which a shrink can cause.

I will split the "set and write status only if changed" part out of UpdateHover so that both paths share it. The refresh has to run after the paint in RedrawNow, because the labels are measured by the paint. It also has to run in CenterOnPicture, ScrollToPosition, FollowSize and scrollContentsBy. While a press is in progress it must do nothing, matching the rule that the read-out holds still during a press. A data-driven test should rest the pointer on Orvane, then zoom, jump to the bottom right, scroll, search, resize and send a Leave. In each case it should check that the hovered place and the status text both change.